Two helpers in the screen-text header have names that hide what they do. `held_number` sounds like it returns a stored number, and nothing in the name says it keeps every decimal instead of rounding. `shown_answer` sounds tied to broker answers, but it is a general cut-to-one-line that logs the whole text when something is cut. Readers misread call sites. Give both helpers names that say what they do, and make their comments match.

Today `held_number(double, int)` formats with kMaxShownDecimals decimals and then trims zeros down to `min_decimals`. It returns "--" when is_shown_number rejects the value, and the optional overload returns "--" when the value is absent. `shown_answer(what, text)` returns one_line(text). When that line differs from the text, it writes "{what}: {text}" to the debug log. Neither name says this. The decimals-not-rounded-away property is the one that matters: prefill_price relies on it so a sub-cent quote keeps its digits. The log-the-whole-text behaviour is what makes a long broker answer recoverable later. So I'm renaming them `number_as_held` and `one_line_logging_whole`, and rewording the header comments to state those properties outright. I'm keeping a pure rename rather than adding a parameter or merging the helpers, because nothing about their behaviour is wrong.

Both overloads have to move together. The definitions in the implementation file change, and so does every caller: the sending text, the hotkey debug line and status message, prefill_price, and the orders-view comments that mention held_number. I still need to search for other callers, and tests probably name the old functions too. A test should pin down that behaviour is unchanged: 150 with two decimals gives "150.00", 0.0035 gives "0.0035", 2.5 with no minimum gives "2.5", and NaN or an absent value gives "--". For one_line_logging_whole, a test should check that the log gets a line only when the text was actually changed.